The code that turns a registry string value into UTF-16 text and back (two bytes per unit, low byte first, a terminating NUL) is written out by hand in the hive's string reader and writer, and again in the .reg file test. These copies could drift apart. There should be one shared encoding so that reading, writing and tests always agree.

Right now THive::ReadString walks the value's bytes two at a time. It builds each char16_t from the low byte and then the high byte, and stops at the first zero unit. Any odd trailing byte is ignored. WriteString does the reverse: it emits each unit low byte first, then appends two NUL bytes. The RegFile test has its own `sz` lambda doing the same thing. I'll move both directions into shared helpers. RegDataUnits decodes raw bytes into units and RegStringData encodes text with its terminator. ReadString then cuts at the first u'\0' using substr and find. When there is no NUL, find returns npos and the whole text is kept, which matches the old loop's behaviour.

The decoder has to match the loop in two ways. It must silently drop a dangling odd byte, and it must pass lone surrogates through untouched, since the test writes u"\xD800" and expects it back as hex. The test lambda goes away in favour of RegStringData. Tests should pin down a round trip through write and read, truncation at an embedded NUL, data with no terminator, odd-length data, and a lone surrogate.